The world-walk benchmark runs early, and its 29-rooms-a-side case probably grows the shared test world before the later world benchmarks run, so they measure a different world than intended. It should run after them, so the grid grows from 13 to 29 only once.

BM_WorldWalk is registered right after its definition with Arg(13) and Arg(29) in microseconds, which puts it ahead of the benchmarks that follow, including BM_WorldFrameBuffers. Google Benchmark runs benchmarks in registration order by default. The walk's second argument asks for a 29-room grid, and the world looks shared across benchmarks, so it probably grows at that point and stays large. Anything registered later then sees the bigger world, or forces it to be rebuilt. I still need to confirm how the world is cached and whether it can shrink back.

Rather than add reset logic to the world setup, I'll move the registration unchanged to just after BM_WorldFrameBuffers. A comment will note that its place is deliberate, because moving it looks arbitrary otherwise. The arguments and units stay as they are. Any world benchmarks after that point, such as ones that probably use WorldVertexBytes, should still be checked for whether they expect the 13- or 29-room world. Filters or random interleaving change the run order, so this only covers the default order. A useful check is that the "faces" counter and the face counts seen by the earlier benchmarks match the 13-room grid.